The editor prints time tables and satellite output sheets, but there is no sheet the operator can hold during the show that lists the key presses for the manual shots. Each press should appear at its time on the show's clock. A press set in the plan appears at that time. An unplanned press follows the previous sequence by the usual gap. The sheet should give the total length of the show and the number of presses, in French or English. It should also be available from the command line as `pdf --report presses`.

Today the printing code knows the time table, the satellite outputs and the assignment reports, and nothing that reads the show's plan. The plan already holds the planned press times (SetTempsAppui on the Plan). The clock that puts an unplanned press after the previous sequence probably comes from the show-timing model. So the data is there and only a report is missing. I will add a Rapport::Appuis kind, built like the others.

For layout I will reuse the existing Tableau/ImprimeTableau machinery fed by a SourceGrille rather than writing a separate page layout. The extras block carries the total length and the press count, the same way the time table carries its own fields. The column titles are long ("Depuis l'appui précédent", "Durée de la séquence"). Sizing columns by the whole title would push them off the page, so each column takes the width of its widest data text or the longest single word of its title, and the title wraps.

The edge cases are the three sources of a press time:
- The default: in the example show, shot 0's sequence ends at 1,5 s, so shot 2's press lands 2 s later at 3,5. The total is 5,5, there are two presses, and the "Set by" column says "non planifié".
- A planned press at 10 s: the sheet says "the plan", the total becomes 12, and 3,5 must not appear.
- A planned press at 1 s, before shot 0's sequence ends: this is not an error. The sheet marks it "le plan, chevauche le suivant", and the total drops to 3.

The report test should check the title "feu : Feuille des appuis" / "Press sheet", the labels, and the values that must be present and absent in each of those three cases. Appuis also joins the list of kinds in the unknown-satellite / printer-failure test, so its failure path is held to the same expectation as the other reports.

Beyond the printing code, the PDF tool needs `--report presses`. For that report it reads the plan file beside the .tir the way the editor does, and shows any reading warning. A PDF-level test should write a show and its plan, run the command in both languages, and look for the clock-formatted times and counts in pdftotext output.